In the configuration dialog the lower row of option groups does not line up with the upper row. Each column takes its own width, so the frames look ragged. The connection-mode group is squeezed in among the two modem-only groups (echo and dialing) instead of leading the row. Pressing Tab also moves through the groups in an order that does not match what is on screen.

I want the two rows to share equal column widths. The lower row should open with a wider connection-mode group, followed by the echo and dialing groups, with the buttons at the right. Tab should move left to right, row by row.

Today the constructor puts the first five option groups across row 0, in columns 0 to 4. Every later group goes into row 1 at column g minus 5, and the OK/Cancel box spans columns 3 and 4 of that row. Which group lands first in row 1 depends only on the order of gruposOpcoes(). The tab order in m_grupos index 6 then 5 then 7 suggests that index 5 is OptEcho and index 6 is OptModo. If so, echo currently comes before the connection mode, even though the mode is the choice that decides whether the modem groups matter at all. Nothing fixes the column widths either, so each column grows to fit whichever of its two frames is wider. The frames above and below then rarely match. The default focus chain follows creation order, not the new visual order.

I place the row 1 frames by name rather than by index. OptModo spans columns 0 and 1. OptEcho goes in column 2, the remaining group (probably OptDiscagem) in column 3, and the button box in column 4 alone. This keeps the layout stable even if gruposOpcoes() is later reordered. Reordering that table instead would change m_grupos indices, and other code probably relies on them.

For even columns, I collect every frame and take the largest of sizeHint and minimumSizeHint widths. I then set that value as the minimum width of all five columns. FrameModo must be left out of this, because it spans two columns and would inflate every single column to its double width. Grid stretch factors alone would not give equal widths, because they distribute only the extra space. I also raise the vertical spacing from 10 to 12 to separate the rows a little more. One thing to check: the size hints are read before the dialog is shown, so the fonts and styles in effect at construction must match the ones used at runtime.

For the tab chain, I walk the radio buttons of groups 0 to 4, then 6, 5, 7, and chain each button to the previous one. I finish with OK and then Cancel. This hard-codes the index-to-position mapping, so I need to confirm that mapping against gruposOpcoes(). If every group were somehow empty, anterior would still be null when it is chained to m_cmdOK. That cannot happen with the current definitions, but it is an assumption.

A test should construct the dialog and check that columns 0 to 4 share the same minimum width. It should check that FrameModo occupies row 1, columns 0 to 1, that the echo and dialing frames sit at columns 2 and 3, and that the button box is at column 4. It should also follow nextInFocusChain from the first radio button and confirm that the sequence matches the visual order and ends at OK and then Cancel.